The geometry helpers do not follow the project's naming rule for methods. PixelRect, SkinRect and SkinBitmap expose lowercase accessors such as width(), height(), isNull(), contains() and toQRect(), while the rest of our own API uses PascalCase. The result is that our types read the same as Qt's, so at a call site it is hard to tell them apart. These accessors should be renamed to the house style: Width, Height, IsNull, Contains, ToQRect, Size, Image and FileDepth. Every caller needs to be updated so the project still builds, with no change in behaviour.

The G-sensor graph layout code works entirely on PixelRect. Compute clamps the legend height to the client rectangle's height, and it centres the legend box using the remaining area's height and width. XScale divides the plot width by the duration. GridLines and Curves each take a sixth of the plot height, and Curves also uses the plot height for yScale when the lanes are not separate. All of these calls go through width() and height() on PixelRect. Those accessors are being renamed to Width() and Height(), and toQRect() becomes ToQRect(). Once that happens, this file will not compile until its calls follow the new names.

I could leave lowercase aliases in PixelRect to keep old callers building, but that keeps both spellings alive and defeats the point of the rename. So I am switching every call site at once. In this file the edits are purely mechanical. Each expression keeps its arithmetic, including the std::min clamp in Compute, the integer division by 6, and the valueRange > 0 guard, so behaviour is unchanged. The one thing to be careful about is QRect and QImage calls that are Qt's own API and must stay lowercase. PixelRect::FromQRect still calls r.width() and r.height() on a QRect, and the window-size code calls Window().width(). Those need to stay as they are. Only our own types change.

Other places need the same treatment. The SkinRect and SkinBitmap accessors are also renamed. That touches the skin builder's rectangle placement, PlaceRect and Rect in the skin parser, the bitmap slider, the image-number strip loader, the settings panel sizing, and the bitmap fuzzer. The G-sensor layout tests call legend.height() and legend.width(), so they need updating too. Any remaining uses of contains, size, image or fileDepth on our types probably exist elsewhere and still need a search.

For testing, the existing layout tests are the right anchor. The legend height should still come out clamped to 40 for a 40-pixel client, and the stacked legend width should still be 20 with the plot starting at 70. Those expected values should not move. The tests should pass unchanged apart from the method names, which shows the rename did not change behaviour.